The self-update code is named half in French: the classes `MiseAJour` and `ReglagesMaj`, the signals `quitter`, `reconstruireMenu` and `ouvrirUrl`, the accessor `parPaquet`, and helpers such as `lireManifeste`, `estMalPlace` and `gereParPaquet`. The rest of the newer infrastructure around it uses English, so anyone reading or testing the update path has to switch languages mid-sentence. We want the update module and its settings type in English throughout: class names, headers, signals and the helpers callers reach. Behaviour stays exactly the same. This matters because the update tests and the application delegate are about to be worked on and should read consistently.

Right now the application delegate builds its updater by constructing a `MiseAJour` from `ReglagesMaj::duProduit(siteURL, AppBundle::current(), systemEnvironment)`. It wires three signals: `quitter` goes to `QCoreApplication::quit`, `reconstruireMenu` goes to `construireMenu`, and `ouvrirUrl` goes to `ouvrirDansNavigateur`. When building the menu it reads `majDisponible()` and `parPaquet()`. The header forward-declares `MiseAJour` and holds a `MiseAJour *m_maj`. Nothing is broken. The need is purely naming. The update module's headers, its settings factory and its signals mix French into what is otherwise English, and the tests around it (fixtures, test server, archive and bundle helpers) are being moved to English at the same time.

I'll rename mechanically. `MiseAJour` becomes `SelfUpdate` and `ReglagesMaj` becomes `UpdateSettings`, with `duProduit` renamed to `forProduct`. The signals become `quitRequested`, `menuChanged` and `openUrlRequested`, and `parPaquet()` becomes `byPackageManager()`. The include lines in the delegate change to the new header names. I'm deliberately leaving some names alone in this pass: `majDisponible`, `majEnCours`, `demarrerVerifMaj`, `verifierMaj`, `sInstallerSiNecessaire`, the delegate's own `construireMenu` and `m_maj`, and the public accessor `miseAJour()` on the delegate. Renaming all of those at once would spread into menu state fields like `majVersion` and `majParPaquet` and into every caller. Keeping this step to the update module's boundary keeps it reviewable.

One value must not change: the restart option string. Its constant gets an English name, but it still holds `--relance`. An installed old copy launches the new one with that argument, so changing the text would break restarts across versions. The `restartWait` of five seconds stays as well.

Beyond the delegate, the header's forward declaration and member type need updating, along with the test file's includes and helpers, and probably any other file that includes the old headers or connects to the old signals. The build is the main check, since a missed name fails to compile. The existing update tests should still pass unchanged in behaviour. I'd also want a test to confirm that a restart launched with `--relance` is still recognised.